When the server is killed partway through rendering a PDF, its temporary render folder stays in TMPDIR or /tmp for good. When the server stops normally, the render programs still running can outlive it and leave their folders behind. A stop should end those programs and remove their folders. On start, the server should clean up the folders it left earlier and must not touch any other server's.

Today make_render_dir takes only a parent directory and creates a folder named "render-XXXXXX" through mkdtemp. Every server therefore makes folders with the same kind of name, and a server cannot tell its own leftovers from another's. Each caller works out the parent from TMPDIR itself. Nothing keeps track of the process groups that run_render_steps starts, so a stop cannot kill them. remove_render_dir only promises to remove what the programs left. It ought to follow no link and have a bound on how deep it walks.

My plan is to name run folders with an owner prefix: the program name plus a digest of the state file. That pairs a server with its own folders, since no other running server shares the same state file. With that, remove_render_dirs can sweep the parent for folders matching the owner prefix and the mark. It runs at startup, where the count goes into the log, and again at stop after end_render_runs has sent SIGKILL to the process groups on the list. A mutex guards that list, and each run removes its entry when it finishes. On the caller side, a canceled run now reports that it stopped instead of calling jobIsStopping itself, so the folder is gone first. Tests should check that the sweep leaves other owners' folders alone, does not follow symlinks, and that end_render_runs kills a running group.